The editor's frame tools are thin. There is no way to tween between key frames. The frame strip cannot duplicate or remove the frames picked in it, or give them all one delay, and right-clicking it opens no menu. An existing animated GIF cannot be imported, either as a new project or added to the open one. There is also no onion skin for seeing the neighbouring frames while drawing. I want all of these in the menus. The onion skin should be off by default, show the previous frame (and optionally the next) faintly, never end up in any frame, and be remembered between sessions for every project window.

The main window builds its menus, toolbars, status bar and the object popup menu, then wires commands by name in routeCommands. Frame commands like Reverse are already routed there to the active project's editor. The frame strip has no context menu, there is no tween, duplicate, remove or delay command for picked frames, GIFs can only be built and not imported, and there is no onion skin state anywhere.

I'll add the command handlers as members: tweenFrames, duplicateFrames, removeFrames, setFrameDelay and importAnimatedGif. They go in a separate animation source so this file stays a wiring hub. In routeCommands I route Tween, DuplicateFrames, RemoveFrames, FrameDelay and ImportGIF to them. Play toggles playback on the active project window and does nothing when no project is open. I follow the existing route pattern, not a separate dispatch, so these commands get the same captions and enabling as the rest.

The onion skin is an editor setting, not project data, so it belongs to MainWindow as onionSkin_ and is pushed to every project window. At startup I read it once from OpenUserSettings with ReadOnionSkinSettings. mnuOnionSkin and mnuOnionSkinNext become checkable. Their toggled handler starts from a copy of the current settings, overwrites enabled and nextToo from both check states, and calls setOnionSkin, which should store the choice and apply it to all windows. One edge case: calling setChecked from the stored values after connecting fires toggled when a value is true. That writes back what was just read, which is harmless but worth knowing. setOnionSkin must therefore cope with being called before any project window exists. New windows get the current settings in createProjectWindow, so a project opened later matches the menu.

The frame strip's context menu reuses the Edit menu's frame commands. buildFrameMenu runs right after buildPopupMenu so the actions already exist. Each window emits frameMenuRequested with itself and a point, and I show frameMenu_ only when the sender is the active window. That way a stale request from a background window never runs commands against a different project. Also at creation, the window needs the strip's texts (FrameStripTexts from the shown table) and the "move frames" undo step name. These strings must also be refreshed in applyTexts when the language changes, or existing windows keep the old wording. I'll check that the language tables have msgStepMoveFrames and the strip's keys.

The GIF import needs a path-taking overload that says whether frames were added. The interactive one then asks append-or-new only when a project is open. A damaged file must be refused with a message and must leave nothing behind, and an append has to be a single undo step.

Tests should pin down these points. The onion skin starts unchecked but checkable. After turning it on, the canvas underlay is set and the ghost pixel differs from both the plain canvas and the moved object. Storing the frame leaves the project's frames unchanged. On the first frame with only "previous" on, there is no underlay, and enabling "next" makes one appear. The OnionSkin and OnionSkinNext settings are persisted, and OnionSkin is cleared again. For import, a small two-frame GIF should become a new project, append as one undo step, and a damaged file should be rejected cleanly.